Today the program quits as soon as its last document window closes. That happens even when the user only meant to close one design, and even while inspector palettes are still open. The reason is that the menu bar lives on each window, so without a window there is nowhere to choose New, Open, Preferences, Help or Quit. Instead, the program should stay running and keep those commands within reach until the user actually quits.

A stop requested by the system (SIGTERM, SIGINT, SIGHUP) should end the program without asking anything. Unsaved work should survive as AutoRecover copies for the next launch.

Files handed to the program should no longer be skipped silently. A kit should be imported wherever it appears in the list. Any other file the program cannot open should produce an alert giving the reason.

Right now the controller turns off Qt's quit-on-last-window-closed and connects lastWindowClosed, through a queued connection, to its own lastWindowClosed(). That path quits through the quit command, because the menu bar is carried by each window and a windowless program would have no way to be quit. Closing the last design therefore ends the session. The header comment states this outright, so it has to be rewritten.

I want a window that belongs to the program itself. It carries the same menu table as the document windows, and it shows when nothing is left but the inspector palettes. I'll hold it in a QPointer, create it lazily, and expose it through applicationWindow(), which returns nullptr until the window is first needed. A private showApplicationWindow() does the showing. When a document is added, the controller's documentAdded handler hides the window if it is loaded, since the document window now carries the menus. Closing the program's window counts as the quit command, so there is still a way out. bringFrontWindowForward() must fall back to this window on a second start with no files and no document open. A simpler option, keeping one hidden document around, would confuse the document controller and the "was a document opened" state, so I'm not taking it. The palettes are the edge case to watch. The lastWindowClosed path probably needs a look to make sure palettes still showing do not stop the program's window from appearing.

For system stops, the existing handler "quits cleanly", but it probably runs the ordinary quit path, which can ask about unsaved documents. No one is there to answer that during a system stop. I'll add terminateWithoutAsking(). It asks nothing and asks no window to close. It writes each edited document's AutoRecover copy, then runs the rest of the quit, and every event loop must end, nested ones included. applicationWillTerminate() then needs a list of copies to keep, because it currently empties "Temporary Files" completely and would delete the copies it was just handed. The signal handler itself should do nothing except write to a socket that the event loop watches. The notifier setup is probably already in place, but I need to check it.

applicationOpenFiles() currently treats files as a kit batch only when the first file ends in "icorbeil", and otherwise skips kits and unknown files without a word. I'll test each path on its own. Kits go to the kit import. Documents that are already open are brought forward, and others are opened. Any other file, such as a document that cannot be read, gets an alert with the document controller's reason.

The tests should pin down four things. First, the process test should run the program in an isolated HOME and XDG runtime directory with an edited card, wait for the listening socket, and send the stop signal; then it should check for a clean exit, no prompt, and a kept AutoRecover copy. Second, the launch cases should expect the kit question and the per-file alerts. Third, closing the last document window with palettes open should leave the program's window showing. Fourth, opening a document should hide that window again.